NiIWrite has no description of its contract. A caller cannot tell how message framing works, what happens on a partial send after a timeout, what a retry must pass, or which error codes come back. Document this so callers can use it correctly.

NiIWrite takes a connection record, a data pointer, a length, a timeout, a mode and an out-parameter for bytes written. It has no header explaining any of this. The behaviour a caller most needs to know is about partial sends. When the timeout expires part-way through, the remainder stays pending in the record and NIETIMEOUT comes back. The next call must pass exactly the pending length, and that call sends no new 4-byte length header. Someone reading only the call site could easily resend the whole message and get NIEINVAL.

I am adding a comment only, with no change in behaviour. It covers the framing in NI_MESG_IO and NI_ROUT_IO versus raw pass-through in NI_RAW_IO, and the rule that a self-queued answer goes first. It also covers the shrinking retry when buffer space runs out, which gives up at 32 bytes with NIECONN_BROKEN. It states that *written counts body bytes only, and it lists the return codes, including the mapping of NIEINVAL to NIEINTERN from beginTransfer or the send. I still need to check each of these claims against the function body before I commit the comment.